Looking up a module-level name from C++ is slow on hot paths. A grab loop looks up the same few globals and methods on every frame, and each lookup fetches the module's `__dict__` through an attribute access, builds a fresh Python string from the C name and hashes it. If the name is not global, the lookup also imports `builtins`. We want per-frame name lookups, attribute reads and method calls to be cheap, with the same semantics as before: the module's globals, then builtins, and a `NameError` for an unknown name. Errors raised during the lookup itself should propagate instead of being hidden.

Today `global(name)` gets `this_module().attr("__dict__")` as a `py::dict`, then calls `PyDict_GetItemString`. That call creates a temporary unicode object from the C string and hashes it every time. On a miss it runs `py::module_::import("builtins").attr("__dict__")` and probes again the same way. So each lookup does one or two attribute fetches, possibly an import, and one or two string allocations with hashing. `PyDict_GetItemString` also swallows any error raised during the probe. Run per frame, this cost adds up with nothing to show for it.

The fix is to keep an interned key for each name. An interned `PyUnicode` caches its hash, so a dict probe is just a hash compare. I'll keep a small process-lifetime table from C string to interned key. It is a heap-allocated `std::vector` that is never freed, so nothing gets torn down after the interpreter finalizes. The GIL guards it, because every caller already holds the GIL. The comparison tries pointer equality first, but the stored text is the key's own UTF-8 buffer rather than any caller's literal, so it is the `strcmp` fallback that finds equal text stored at different addresses. The stored text pointer comes from `PyUnicode_AsUTF8` on the key, so it stays valid as long as the key, which the table keeps alive. The names are few, so a linear scan beats a hash map here. If `PyUnicode_InternFromString` fails, I throw `error_already_set`.

For the dicts, `PyModule_GetDict` on the module slot avoids the attribute access. `PyEval_GetBuiltins` replaces the import, though I should check that it returns the right dict when no Python frame is active. It probably falls back to the interpreter's builtins. I'll switch to `PyDict_GetItemWithError`, so a real error (such as a bad `__eq__`) is raised instead of reported as a missing name. `NameError` is only set when no error is pending.

I'll also add `attr` and `call_method`, both built on the interned keys. `call_method` uses `PyObject_CallMethodObjArgs`, so no argument tuple is built in C++ first. Each argument has to convert to `py::handle`. The hot call sites in the grab code probably need to move to these helpers, and that still needs a look. Tests should check that a global shadows a builtin, that a builtin is found, that an unknown name raises `NameError` with its name, that repeated lookups with different pointers to equal text return the same key, and that `attr` and `call_method` propagate exceptions.